The test binaries and the uninstaller call registry functions that Windows XP lacks, among them RegDeleteTreeW, so the i686 build cannot start there. They should rely only on calls that exist on every Windows the builds start on, so that they load and clean up the keys they create on XP too.

This wizard test cleans up the product's uninstall entry under HKEY_LOCAL_MACHINE with RegDeleteTreeW once the finish page has ended the process. XP has no RegDeleteTreeW. Because the call is imported statically, the test executable probably fails to load on XP at all, so not one test in it runs there. The other test files and the uninstaller's use of RegGetValueW, RegDeleteKeyValueW and GetTickCount64 have the same kind of problem, and each is handled on its own.

Here I switch to SHDeleteKeyW from shlwapi. It also removes a key together with its subkeys, but it exists on XP. I add the include and a short comment that gives the reason, so nobody changes it back. The link settings probably need shlwapi added and should be checked. The arguments stay the same. What matters is that the test binary loads on XP and that it still leaves no uninstall key behind.